Tests in the sharing and invite suites reach straight into the sharing holder's internals. They read and write `st`, `mu`, `path` and `opened` as public fields, sometimes with a lock and sometimes without. That ties the tests to the holder's layout and keeps its state and mutex open to everything. The holder should hide its state behind the mutex. Tests still need to put guests and invites in place and inspect the state afterwards, and they need a supported way to do that which takes the lock properly. The invite tests should move over to that way.

Right now the invite tests treat `d_->sh->st` as a plain struct. `AClashOrAFailedSaveDeletesTheNewKey` and `ThePersonsOtherPhoneIsRetaggedAndReported` call `addGuest` on it directly with no lock. Several cancel and delete tests index `d_->sh->st.Invites[0]` to check `KeyID`, `KeyHash` or `State`. `DeleteInviteKeyFailures` copies an `Invite` out of the live vector. None of these take `mu`. In these single-threaded tests that probably goes unnoticed, but it means the holder can't make its state private without breaking every test that pokes at it.

The need comes from tightening the sharing holder. Its data should be reachable only under its mutex, and `path` and `opened` become accessors. Tests still have two legitimate needs. One is seeding the state before exercising the code. The other is reading the state after. I'm providing both through a small test-only header, `connector/core/sharing_testing.hpp`. It has `seed(sharing&, fn)`, which runs a mutator on the state under the lock, and `stateOf(sharing&)`, which returns a copy taken under the lock. Keeping them in a separate testing header stops production code from treating them as a general back door.

I could have added a locked accessor that returns a reference. That would keep the tests nearly unchanged, but the reference would outlive the lock, which is the very thing I'm trying to stop. Returning a copy is simpler to reason about. It also matches how the rest of the code already hands out copies: `guestFor` returns the caller's own copy. The cost is that every `stateOf` call copies the whole state, which is fine for tests with a handful of records.

Copies change some semantics, and I have to watch for that. Any helper that returned a reference into the state now has to return by value. In the revoke suite, `inv()` returning `const Invite&` into a temporary would dangle, so it returns `Invite` and iterates over a local copy. In the guest-records suite, `guest(i)` can no longer be used to mutate, so writes go through `seed`. In this file `Invite inv = stateOf(...).Invites[0]` already copies, so nothing changes there. Each `stateOf(...).Invites[0].KeyID` check takes a fresh snapshot, which is what I want after each `deleteInviteKey` call. Where a test reads several fields in a row, taking one local snapshot would be tidier, but separate calls are still correct here. In the front-door test the explicit lock scopes go away too, because `seed` and `stateOf` take the lock themselves.

Other files need the same treatment. The front-door shutdown test, the revoke fixture and the guest-records fixture all touch `st` or `mu` directly. The guest-records tests also use `sh_->path` and `sh_->opened`, and those become method calls. Production code that reaches into `st` will probably need a look as well once the members go private, so that only the holder's own functions touch them.

The tests keep their assertions: call lists, `errNameTaken`, empty invite lists after a clash or a failed save, a kept `KeyID` when the key is gone, and a cleared `KeyID` with the `KeyHash` preserved. What they should now pin down is that they observe behaviour only through locked snapshots. Whatever passes now also passes once the holder's state is inaccessible from outside.